Several subcommands of the medemo tool (the link demo, the sale demo, the audio demo and the commands demo) each carry their own private copy of the same scaffolding: the clock step, the timestamped line printer, the frame description used in traces, the helper that runs a blocking stack call on its own thread, and the listener that prints device events. The copies have already started to drift apart in comments, thread names and small wording. I want one shared version that every demo uses, so a fix or a change to the trace format is made once and shows the same way in every demo.

Right now each demo source file defines its own anonymous-namespace kStep of 10ms, a Printer that stamps lines with the ManualClock time since start (its line and plain methods differ in whether a time comes first and in that only line flushes), a Call<T> template that runs a function on a platform::Thread and exposes done() and get(), and in several places hex4, describeFrame and a CloseListener. In the commands demo the Printer, Call, hex4 and describeFrame are byte-for-byte the same logic as in the link demo, apart from dropped comments. Elsewhere the copies have begun to differ in small ways. The sale demo names its call thread "me-demo.sale" and the audio demo names its one "me-demo.audio.call", and the sale demo's CloseListener formats errors as "(error X, code N)" while the link demo writes "(error domain X, code N)". That divergence is the cost of duplication.

The plan is a shared header, tools/medemo/demo_support.h, holding the common pieces inside namespace medemo. Each demo then includes it and deletes its local copies. For the commands demo that means removing kStep, hex4, Printer, describeFrame and Call, and keeping only what is truly local: the prompts, the key slot constants, list and yesNo. I put the shared pieces in a header and not a common base class for the demos because the demos share helpers, not structure. A header with small classes and free functions changes nothing about how each demo is written.

Some choices are forced on me. The shared Call gets one thread name, so per-demo names like "me-demo.sale" go away. I think that's fine for a demo tool, but it is worth a check that nothing greps for them. The event listener becomes a general EventPrinter, and the sale demo switches to it. I have to pick one error format, and the link demo's "error domain" wording is the clearer one. The audio demo also prints launch data length for launch events. That stays local as a launchData helper rather than going into the shared printer, so the shared type stays free of audio-specific casts. If the helpers are no longer in an anonymous namespace, they need inline linkage or separate definitions to avoid ODR clashes across translation units. Templates like Call are fine in the header.

Call's destructor joins only if done() is true. A still-running call leaves the thread unjoined, and the shared version must keep exactly that behaviour. describeFrame must keep never printing bodies, only the code, type, serial, total size (body plus 9) and the two result digits when the reply starts with digits.

For tests, I'd pin down the describeFrame output for a request and for a reply with and without leading digits, and the Printer stamp format with a manual clock advanced by known amounts. Beyond that, the existing demo runs should produce the same traces as before, apart from the intended unified error wording.